The list tests, like the other toolkit test files, have grown wordy. They re-check things that neighbouring tests already cover, and they spread single ideas across several assertions or separate cases. That makes the suite slower to read and harder to maintain. I want the list tests trimmed to a compact set. It should still pin down the important contracts: the cursor walks off the end with its index at the count, and removal moves the cursor to the successor, else the predecessor. Clearing the list must drop only the nodes, never the caller's elements.

Right now CursorWalksOffTheEndWithIndexAtCount asserts the cursor index is 3 after the walk. It then checks separately that there is no current element and that Next fails, and checks the index again. Afterwards Last brings the cursor back to the tail, and the test asserts index 3 and value 30 there. The "nothing current, Next refused" part fits in one assertion: EXPECT_FALSE on HasCurrent() || Next(). If HasCurrent wrongly returns true, the check fails without calling Next, which is fine. I give up the explicit index check before Last and after the failed Next. The index-at-count check after Last stays, which is the documented point of the test.

The separate Clear test builds a Counted type with a static live counter. It exercises DeleteCurrentData<Counted> once on the head and again on the already-emptied slot. It then shows that Clear leaves the remaining element alive and that the node survives a data delete. That is a lot of scaffolding. The part I most want to keep is "Clear frees nodes, not elements". I can say that at the end of RemovingMovesCursorToSuccessorElsePredecessor, which already owns the values array. Clear the list, expect a count of 0, and expect values[1] to still read 20.

Dropping the Counted test loses the only direct check of DeleteCurrentData here. I should look at whether another test exercises it before settling. The stray blank line between Fill and CurrentValue also goes. The related picture, archive and memory test files get the same kind of consolidation.